When a point is edited in one of the add-point editors, the book is not marked as modified. That covers typed coordinates, angles and lengths, picks on the map, swapped points and calculated stations. Closing the book afterwards does not offer to save, so the edit can be lost without warning. Every real edit should mark the book modified. Merely showing or switching between points in an editor should not.

In this resection editor, each handler that changes the point ends by calling ShowPoint. Those handlers are the angle edits, the swap button, the map pick and the OK button that computes a station. ShowPoint only refreshes the fields. It is also used when a point is merely displayed, so it must not mark anything. The clean split is a separate entry point for "the point was edited": it marks the book modified and then calls ShowPoint. Every edit handler here, and likewise in the known-point, measurement and intersection editors, calls it instead of ShowPoint. Putting the marking inside ShowPoint would wrongly flag a book as changed just because it was opened and browsed.

One trap is the polar intersection editor. Showing the point checks the radio button for its side, and that fires the click handler. So that handler must treat a click as an edit only when the side actually changes. A test should clear the modified flag, show an intersection point and then another point, and check that the book is still unmodified. Typing a coordinate should then mark it modified.